Modules that keep a file path in a string parameter have no way to let the user pick that file from the rollout. The parameter system has spinners, radio buttons, list boxes, edit boxes and sliders, but no control that opens a file dialog for reading or for saving, and no way to say which file types the dialog should offer. Modules also cannot reach the open rollout of a parameter block to refresh or adjust it. Both should be possible.

ParamControlType today ends at UI_SLIDER, and ParamUI carries only spinner settings, radio values and the map index. A module describing a TYPE_STRING path parameter can at best give it an edit box, so users type paths by hand. I am adding two control types, one for picking a file to open and one for a file to save, rather than a single button with a mode flag, because the control type already selects how the host builds the widget, and reading versus writing changes which dialog it shows. The filter comes from the module's own string table through a string id held in ParamUI and set by a new FileFilter setter on ParamDef, the same way Map and RadioValues fill in the other fields. It defaults to 0, and what the host should do then, probably show all files, still needs deciding in the map code.

I also want IParamBlock2::GetMap(mapId) returning the open IParamMap2 for that rollout, or null when none is open, so a module can update the button's label after a pick. That needs only a forward declaration of IParamMap2 here. The map-building code elsewhere has to learn the two new control types and call the dialog. Tests should check that FileFilter stores the id, that it defaults to 0, and that GetMap returns null with no rollout open.